The new EMC configuration tree needs to show CAD objects with the same type icons as the CAD tree, drawn at the view's icon size rather than at the pixmaps' own larger size. Today those icons are built privately inside the CAD tree model, so no other model can use them, and the two trees could drift apart.

Right now the CAD tree model keeps a file-local type_icon helper. It lazily builds, once, a never-freed array of five QIcons (structure, solid, mip, curve, point) from the node_icons() pixmaps. It returns a pointer for types 0 through 4 and nullptr otherwise, and data() turns that into an empty QVariant for Qt::DecorationRole. The helper wraps the pixmaps in QIcons on purpose: a view draws an icon at its icon size but a pixmap at full size. The EMC tree model also decorates CAD objects by type, so I want one shared source of these icons rather than a second copy of that cache.

I'll move the helper into the shared node icons code as node_type_icon, with the same behaviour: built once, the same bounds check, the same nullptr for unknown types. The CAD model then just calls it, and its now-unused array include goes. The lambda, the size bound and the "never freed" note move as they are. A test should check that DecorationRole gives a non-null icon for each type from 0 through 4, and an invalid QVariant for a negative or too-large type.